When a script path points at something that is not a regular file, such as a folder, the program only says the script is unreadable. That hides the real cause and looks the same as a permission or read failure. Such a path should be reported as its own case, so the user learns that the path is not a file. Separately, the UTF-8 check here is private to script reading. Other parts now need the same definition of valid UTF-8: the analysis tool reading a script, and names shown on screen.

Today `readTwoLines` calls `ReadFileStart` with a byte limit. It maps `kFileMissing` to `kScriptMissing`, and every other result that is not `kFileRead` to `kScriptUnreadable`. A folder or device in place of a script therefore falls into the unreadable bucket. I want `kFileNotRegular` from `ReadFileStart` to map to its own script result, `kScriptNotRegular`, checked before the catch-all. I still need to confirm that `ReadFileStart` really returns that value for non-regular paths and does not try to read them. Every caller that switches on the script result codes needs a case and a message for the new value; otherwise it probably lands in a default branch and says nothing useful.

The UTF-8 validator lives here as file-local helpers: `utf8SequenceLength`, `isContinuation` and `isShortestForm`, plus the public `IsUtf8Text`. It stands, with `IsShiftJisText`, between script bytes and the rest of the program. The analysis tool now reads a script's first line and must reject non-UTF-8 text in the same way, and names need a replacement-character rendering built on the same rules. Copying the check would let the definitions drift. So I am moving it to a small wx-free text module whose header states the accepted form: shortest forms only, no surrogates, nothing past U+10FFFF. The rules stay exactly as they are: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes checked, and the E0/ED/F0/F4 second-byte bounds. This file's header probably still declares `IsUtf8Text`, so that declaration goes, and callers include the new header instead. `IsShiftJisText` stays here.

Tests should cover the new mapping: a folder path gives not-regular, a missing path gives missing, and a small readable file gives read. Existing `IsUtf8Text` tests move with the function. They should still cover a sequence cut off at the end, C0/C1 and F5+ leads, overlong E0 80, surrogate ED A0, and F4 90.